Sheets past the program's size limits get no outcome of their own today. A helper stream that names too many cells can only end as Corrupt or IoError, and its messages say nothing of which file it was. Oversized sheets should be refused as "too large", with messages that name the file. The fuzz test should accept that outcome.

At the moment readSheetStream takes the bytes, the sheet and the outcome, but no path. It accepts an end record only when that record is success, Corrupt or IoError. The fuzz helper expectSoundOutcome checks that any failure is one of those two codes, has a non-empty message and leaves the sheet empty. Now Status gains a TooLarge code, and the reader checks each cell against the limits of sheet_data.h through a limiter built from the file path. So readSheetStream needs the path, and a mutated stream can fail with TooLarge. The fuzz test has to pass a path (I'll use "input.xls") and accept TooLarge as a sound failure.

I'm adding TooLarge to the existing allowed-codes check rather than writing a separate branch. That keeps the other guarantees in force for the new code: the message must not be empty and lastRow must be 0. Since the reader clears the sheet when the limiter refuses a cell, those checks should hold. Streams that the reader rejects outright should still leave an empty sheet.